This source file no longer matches what the project's formatter produces. Two allocation statements are wrapped differently from the formatter's output, so any later edit here drags in unrelated whitespace churn and a format check would flag it. Nearby code is being reformatted too. This file needs to match the formatter exactly, with no change in behaviour.

Two statements are out of step with the formatter. The first is the copy allocation for the island name in the node-building helper. The `static_cast< char* >( pAllocator->allocate( length + 1u, 1u, 0u, "IslandClusterNode::islandName" ) )` expression sits on one long line after `char* pCopy =`. The second is the `pHolder` allocation of `IslandClusterGenericResource`, which breaks inside the argument list of `allocateZeroed`. The formatter instead wants both split right after the `=`, with the initializer on its own indented line. The same rewrapping is happening in the sibling files, such as the `createFromCustom` call sites and the test assertions.

I'll rerun the formatter rather than hand-wrap, and I won't add format-off guards. Hand edits would drift again on the next run. The length computation via `memchr`, the null check on `pCopy`, and the `freeIfSet` cleanup on a failed allocation must stay exactly as they are. Nothing else in this file needs to change. The existing failure-injection tests, which use `failAfter` with `createFromCustom` and `release`, should still pass as they are. A format check over the file should then report no differences.